When the prepared report keeps pages in a temporary file (file cache on, memory limit passed), writing over an earlier page that has been parked goes wrong. This happens with vertical bands. The new band lands in front of the page's own objects. The keep-together position counts only the new band, and the page's existing bands are not found. After saving, the new band drops out of the saved pages. Users see a band missing from that page after saving, bands cut at the wrong place, or a second page header. Writing over a parked page should add after its existing objects and survive a save and load.

In TfrxPreparedTree, CurXMLPage() is a const accessor that just returns Page(CurPage). GetCurPosition() counts that element's children. When the current page has been parked in the temporary file, its element sits in the tree unloaded, with no children in memory. Everything that goes through CurXMLPage sees an empty page. Adding an object puts it first, and the position is 0 plus whatever was just added. A lookup such as BandExists misses the page header already there. On save, the parked content is probably what gets written back, so the newly added band is lost.

The smallest fix is to make CurXMLPage load a parked page before handing it out, by calling LoadPage on it when it exists. That means it can no longer be const, and neither can GetCurPosition, in both the header and the implementation. Callers through const paths need a look. I prefer this over adding loads at each caller (AddObject, BandExists, cut/paste), because every reader and writer of the current page goes through this one accessor. A null page still yields null and position 0.

The test sets up a parked page with useFileCache on, maxMemSize 0 and pagesInCache 1. It builds six pages, records page 2's object count, touches page 3 to evict page 2, and asserts it is unloaded. Then it writes over with apWriteOver from CurPage 1. It checks that the header is found and that the position after adding the footer is the old count plus one. Both in memory and after SaveToStream/LoadFromStream, page 2 must start with PageHeader1 and end with PageFooter1.